When a second launch forwards its file arguments to the running instance, any path whose name is not valid UTF-8 reaches the running instance changed, so it cannot open the file. The forwarded arguments should arrive naming the same bytes on disk as the ones given.

RequestLine turns each argument into UTF-8 with toUtf8 and percent-encodes it. ParseRequest decodes with QString::fromUtf8. A path whose bytes are not UTF-8 has probably already been decoded lossily, and fromUtf8 can only yield text that names a different file. The percent-encoding carries any bytes over the socket without trouble. The loss is in the text↔bytes step at each end. The rest of the project is moving to the NativeNames Encode/Decode pair, which keeps such bytes through a QString, so both ends of the request should use it.

Plain UTF-8 arguments should come out the same as before. Non-path arguments pass through the same routine, which should be fine if Encode is the identity on valid text. The protocol stays the same: the kActivate prefix, space-separated words, newline at the end. A test should round-trip an argument holding a byte like \xff through RequestLine and ParseRequest. It should check that the result encodes back to the original bytes. It should also confirm that an ordinary Unicode name still round-trips.